The source files don't follow one consistent layout. Some single-statement loop bodies and case labels sit on the same line as their header. Some short function bodies are squeezed onto one line. Some calls run past the line width the rest of the code keeps to. A stray blank line sits between the header include and the system includes, and include blocks in several files aren't sorted. This makes diffs noisy and reviews slower. The code should be brought to one uniform, tool-enforceable style, with no change in behaviour.

In the evaluation file, several spots break the layout used elsewhere. The loop in containsLiteral pushes its literal tokens on the same line as the for header. So do the loop in getLogView that copies every event pointer when the filter is empty, and the loop in groupLogView that fills the hour labels. tokMatches puts the return statements for Lit and Any on the same line as their case labels. twoDigits has its whole body on one line. The stable_sort call that orders groups by count runs past the width the other code keeps to. There is also a second empty line after the include of core/eval.h and before cmath.

The cause is probably that nothing enforces a style, so each piece was written by hand. I want this to be mechanical rather than a hand edit, so the same rules apply across the project. Those rules are: loop and case bodies go on their own line, short functions get a real body, long calls wrap with arguments aligned to the opening parenthesis, and includes are grouped and sorted. Simple one-line if statements such as the groups.resize(25) guard look like they can stay as they are, so I won't force braces or a break there. Fixing only this file by hand would leave the others inconsistent and would drift again.

Nothing here may change meaning. The switch in tokMatches keeps its default branch and range loop. The filter fast path still returns every event. The grouping still keeps at most 25 groups after a stable sort by descending count. The 24 hour labels still come from twoDigits with zero padding. The import, CSV and benchmark sources get the same treatment, including alphabetically sorted project includes. I'll check that reordering includes there doesn't expose a hidden dependence on include order. Each header should still compile on its own.

Tests don't need new cases. The existing suite should pass unchanged, which pins down that filtering, grouping and CSV output behave identically. A useful extra guard would be a format check in the build or CI that fails on unformatted code, so the style stays fixed.